The revocation test helpers (fixed OCSP responses, index lines, the OpenSSL OCSP reply runner) sit inside the revocation package, yet the streamed signer tests and CAdES tests need them too. Move them into the shared test tree under the common testing namespace so any suite can use them without reaching into revocation internals.

Right now this streamed signer test includes the revocation package's own test util header and calls revocation::testutil::FixedOcspResponse to build a canned OCSP response, which it then serves at /ocsp. The CAdES test reaches into the same header for IndexLine and OpensslOcspReply. The revocation tests themselves use a separate testutil::pki alongside their own program runner and file reader, while other suites already use the shared testing/pki.h, loopback server and temp dir. So there are two parallel helper sets, and consumers outside revocation depend on a package-internal test header.

I'll pull the revocation services into the testing tree under orvane::testing, next to pki and the loopback server, and point every caller at it. Here only the include and the FixedOcspResponse namespace change. The call keeps the same arguments (target directory, CA, signer) and still returns empty bytes on failure, so the existing ASSERT that prints ocsp.log should keep working, though I still need to confirm the relocated helper writes that log. The revocation tests need deeper edits: the URL accessor name, RunProgram's error result, and dropping the server Ok check. The existing tests passing unchanged in behaviour is the check.